The X end-to-end test harness has grown awkward in places. Finding one window by id repeats the filtering that looking up windows by name already does. The check for whether another client holds the keyboard or pointer grab is hard to follow: one template-heavy lambda wraps two reply types inside a nested conditional. Some tests also define their own keysym constants instead of using the standard X ones. I want these helpers simpler and less duplicated, with exactly the same behaviour, so the tests stay readable and easy to extend.

Right now `windowsNamed` copies `windows()` and strips out every entry whose name differs. `window(id)` takes `windows()` separately, runs `std::find_if` over it and returns a default `WindowInfo` on a miss. Both are the same job, filtering the window list with a condition, so I will add one helper that takes a predicate and build both lookups on it. For `window(id)`, taking `.value(0)` of the filtered list gives the first match, or a default-constructed `WindowInfo` when nothing matches. That keeps the "empty one when gone" contract and the first-match behaviour of `find_if`. Filtering the whole list instead of stopping at the first hit costs nothing that matters in a test harness.

`grabbedElsewhere` is the uglier part. The lambda `status` is generic and uses `decltype` and `std::remove_pointer_t` only because `xcb_grab_keyboard_reply` and `xcb_grab_pointer_reply` return different struct types. The calls are then nested inside a ternary, which makes them hard to read. Both reply structs have the same start: a response type byte followed by `status`. So I can choose the request in the ternary, keep only its sequence number, and fetch the reply once with `xcb_wait_for_reply`. I then treat the result as an `xcb_grab_keyboard_reply_t` for both cases and read `status` from it. The typed reply functions are probably thin wrappers around this call with a null error pointer, so error handling should stay the same. A missing reply still counts as `XCB_GRAB_STATUS_NOT_VIEWABLE`.

I considered keeping two separate branches, each with its own `Reply`, but that copies the status extraction for no gain. The shared layout is a real property of the protocol, and a short comment documents the cast. The `Reply` wrapper only needs to free the buffer, so the cast type does not affect cleanup.

`xcb_wait_for_reply` lives in `xcb/xcbext.h`, so that include has to be added. The rest of the function stays as it is: ungrab on success, `sync()`, then report true only for `XCB_GRAB_STATUS_ALREADY_GRABBED`. Separately, a test file defines `XK_9`, `XK_Control_L` and similar constants by hand. I will replace them with `X11/keysym.h`, and I still need to check that this header is reachable in the build.

No new test is needed. The existing e2e tests that use `windowsNamed`, `window` and `grabbedElsewhere` should keep passing, and they are what should pin this down. In particular: `window` returns an empty `WindowInfo` for a destroyed id; `grabbedElsewhere` reports true for both keyboard and pointer while another client holds the grab and false otherwise; and the harness's own successful grab is released, so later key or pointer injection is not blocked.